Money and clock times on the hall screens and in saved bills always come out the same way: whole tenge in Russian style, and 24-hour times such as "17:30–18:00". Two things are wrong with this. A business that bills in another currency cannot show its own money, and fractions of a unit get rounded away. A page viewed in English should show prices as "₸1,500" and times as "5:30 PM–6:00 PM". The wanted result is money written by the business's currency and the page's language, and bill line times written in that language too.

Today the hall report test expects bill line labels in 24-hour form, "17:30–18:00", and compares amounts against the one-argument i18n::moneyText(750). That call has no currency and no language. It rounds to whole units, so 1499.5 becomes 1 500 ₸. So the offered bill in the end dialog and the bill kept with the session both come from a single fixed format.

I want moneyText to take a locale and a currency code. It should use the ISO 4217 minor digits for that currency, and put the symbol, group marks and decimal mark where the language puts them. The controller then needs a per-view Wording built from the view's locale, the business's currency (with a default when none is set) and the hall day. The bill text for each page is produced through that Wording. I could keep a global default format and override it in a few places instead. I won't, because toasts and bills go to several pages at once, each possibly in its own language. That is why the light-fault toast has to be worded for every page separately.

This test runs in English with KZT, so the line labels become "5:30 PM–6:00 PM". The amounts compare against moneyText("en", "KZT", …). The bill shown again from history must still equal the offered lines exactly, which pins down that the stored bill keeps its text. The Floor tests need the same changes to their expectations. The MoneyText tests should check each case on its own: whole versus fractional tenge, three-digit KWD, JPY with no minor unit, negative amounts, and halves rounding away from zero.